Re-initialising a motion streak that was already set up, by calling initWithFade again with a new fade, leaks the sample and strip arrays from the first set-up, and the sanitizer build's leak check reports them. A second initialisation should release the old storage, size the streak for the new fade so that getMaxPoints reports the new limit, and hold every sample that limit allows. This should work whether the new fade is longer or shorter. If memory runs out, the streak must never end up with a size that does not match the arrays it actually holds.

Today the header keeps five raw pointers (m_pPointState, m_pPointVertexes, m_pVertices, m_pColorPointer, m_pTexCoords) plus a separate m_uMaxPoints. initWithFade sets m_uMaxPoints from fade * 60 + 2 and callocs all five arrays straight into the members without freeing what they held. The destructor frees whatever is there at the end. So a second init leaks the first set of arrays. Just freeing them first would stop the leak, but a failed calloc would then leave some pointers null and m_uMaxPoints already set to the new size. The count and the storage would disagree on a streak that still exists.

I want the count and the arrays to live and die together. I'll put them in one private struct whose capacity replaces m_uMaxPoints, with each array held by a std::unique_ptr. Its allocate method builds all five arrays into locals with new (std::nothrow), value-initialised so the zeroing calloc gave is kept. The positions array relies on CCPoint's own constructor, which probably zeroes it. Only when every allocation succeeds does it move the arrays in and set capacity. On failure nothing changes, so the old arrays and the old capacity stay matched. The unique_ptrs free the old arrays as they are replaced, so the destructor can become defaulted. The getters read from the struct, and getMaxPoints returns capacity. The header needs <memory>.

The source file also has to change everywhere it touched the old pointers. That includes tintWithColor and probably the update and draw paths, which I still need to go through, and the log message now uses a local maxPoints. The test should cover both directions: 0.05 then 0.1, expecting 8 points, and 0.1 then 0.05, expecting 5. After the second init the point count should be 0. After enough moves it should reach the new maximum, and the last position should land where expected. The sanitizer build's leak check then covers the release of the first arrays.